When the VB.NET generator cannot write one of its output files, it reports only "could not write" and the path. It gives no reason, so the user cannot tell a full disk from a locked file or a missing folder. A failure to read a template before copying it is not caught either, and whatever bytes were read get written as if the copy succeeded. Each skipped entry should carry the real cause. A template that fails to read should be reported as a read failure and not copied.

Today copyFile reads the template with readAll and never checks whether the read failed. It then writes the bytes through a QSaveFile and reports any failure as "could not write" plus the path. rewriteTemplate, writeTableListFile and writeWebConfig do the same through writeTextFile or the sink's commit, each with that same generic message. The cause of the failure is discarded everywhere. Elsewhere in the project the file writing is moving to a shared safe-file writer. writeTextFile now takes an optional error string and fills it from the writer's errorString, and the ASPX generator and the CSS sheet writer switch to the same writer. This file should follow suit rather than keep its own QSaveFile handling.

So copyFile checks source.error() after readAll and reports the existing "could not read the template" message if the read went wrong. That matches the wording rewriteTemplate already uses. Otherwise it hands the bytes to writeFileSafely and appends whatever error text comes back. The text-file paths pass a QString to writeTextFile and append it on failure. writeWebConfig appends sink.errorString(). I am assuming the writer's message already names the path, because the old "could not write %1" wrapper goes away. That needs a check in the writer, or the skipped list loses the file name.

Edge cases: an empty template is a legal read with no error and should still be copied. A read error must not produce a partial target file. If open fails in writeTextFile, the error string should still be set, and the new writeTextFile shape covers that. Tests should use an unwritable target path and assert that skipped holds a non-empty reason that mentions the path, and that filesWritten does not list the file. For copyFile, a test should also force a template read failure and expect the read message with no file produced.